Starting the manager program a second time, while it already runs in the same installation, only writes a log line and quits. The operator sees nothing and may think the program failed to start. Instead, the second start should bring the running copy's window, or its open dialog, to the front. When that is not possible, it should at least tell the operator in a message box that the program is already running.

The single-instance guard today holds a QLockFile named after lockName, in a folder or in the default place. Through Acquired, HeldByAnotherCopy and the holder details it only reports whether another copy has the lock. It offers no way to talk to the copy that holds it. I want the holder to listen on a local channel, and a later copy to connect and ask it to show itself. The channel is a QLocalServer owned through a unique_ptr, so the header only forward-declares the class. That unique_ptr means the destructor has to move out of line. The channel name comes from the kept LockName, so every program that uses this class gets its own channel.

The holder should start listening right after it takes the lock. A copy started during startup then still finds it. ShowWhenAsked has to report why the channel could not be opened, for example when a stale socket name is still in use. AskRunningCopyToShow returns false when nobody answers, and the caller then falls back to a message box. Both functions are nodiscard. Tests should cover a second instance reaching the first, the show callback running in the event loop, and the false result when the holder is gone.